The command-line tool always prints the built-in interpretation texts. Users of the desktop program can keep their own wording for the texts, but the command line cannot use it or manage it. I want the chart, the single run and the batch run to take the own texts from the person register, or from a JSON file given on the command line, layered over the defaults. I also want to import own texts from JSON, export them (only the own ones, or with --all every text in force), and list them by key. Without this, command-line output differs from what the user sees in the program.

This file holds the usage text and the option tables that the parser walks. kOtherOptions has 17 entries and covers the chart options, such as --today, the output paths, --format, --jobs, --values and --overwrite. kRegisterOptions has 8 entries, from --register through --import-persons. Each entry maps an option name to a member of CliOptions. So every new option needs a member in CliOptions, an entry in the right table, and a std::array size that matches the new count exactly. A wrong count fails to compile or leaves a value-initialized entry, so I have to count carefully.

The options split into two groups. --texts FILE.json is a chart option: it applies to a single chart and to --batch, and it only picks where the texts come from. It goes in kOtherOptions next to --values, which makes 18. The import, export and list commands act on the register, so they go in kRegisterOptions with --all. That makes 12. I put --all there as well because it only makes sense with --export-texts. The register command code already rejects any option that does not belong to the chosen command. I am giving CommandSpec a modifier field so that --all passes only with --export-texts and is refused elsewhere, and that check stays in the command code instead of spreading into the parser. --list-texts takes an optional key, the same way --list-persons takes an optional search text, so it uses OptionalText{&CliOptions::listTexts}. --import-texts and --export-texts always take a value.

I don't want a separate texts database or environment variable. The own texts live in the register that already stores persons, so the existing rule for finding it applies: --register, else NUMCHART_REGISTER, else the XDG default. For that, OpenRegisterOf has to become public so the texts code can reuse it. A chart run then reads own texts when --person, --register or NUMCHART_REGISTER is in play. --texts FILE.json overrides the register for that one run. Either way the own texts sit over the built-in defaults, so a partial set still produces complete output. The usage text must state this rule briefly. The synopsis lines get --texts and --register on the single and batch forms, plus two new lines for the three text commands.

There are edge cases. --register with no --person and no command now means "take texts from here" for a chart, so WithRegisteredPerson must stop treating it as an orphan register option. Its comment already says so. --all with any command other than --export-texts must give a usage error. --export-texts - writes to standard output, the same as --export-persons. I also still need to check how the batch code reaches the texts for each row. A lookup per row would be wasteful, so the texts should probably be resolved once per run.

Tests should cover several things. The usage text lists the new options. The parser fills textsPath, importTexts, exportTexts and listTexts, and --list-texts works with and without a key. --all is accepted only with --export-texts. An import followed by an export round-trips the own texts. Export with --all also includes the defaults. A chart rendered with --texts uses the file's wording where the file has an entry and the default wording elsewhere.